The spelling drill has no way to take back a grading the learner got wrong, to put the current word into the personal word list (生词本), or to open word lookup. The browse drill gets these too. Both drills should offer undo (Ctrl+Z), add-to-word-list (Ctrl+D) and lookup (Ctrl+F) the same way. The answer button should also gain a tooltip that explains Enter.

Today CSpellDlg::OnInitDialog sets up speech and asks the first word. Judge shows the answer and calls WordShown. MoveOn picks the next word and then resets the remaining label, the translation, the edit box, m_answerJudged, the transcription and the speak button inline. The shared commands belong in CDrillDlg. SetUpSharedCommands wires the buttons and accelerators, UpdateSharedButtons enables undo and add-own from m_core, and OnUndo calls a pure virtual AskAgain after m_core.UndoLastGrading succeeds. So the spelling dialog must call SetUpSharedCommands during init and implement AskAgain.

AskAgain must not pick a new word, because the undone word is the one to repeat. So I am splitting MoveOn: it picks the next word and then calls a new AskWord, which does all the screen reset. AskAgain calls AskWord alone. That resets m_answerJudged to false and hides the transcription again, so undo cannot give the word away. UpdateSharedButtons has to run after init, after Judge (a grading makes undo possible) and at the end of AskWord, so the add-own button's "已在生词本" state clears for each new word. A test should check that undo after a judged word shows the same word again with an empty edit box and undo disabled once there is nothing left to undo.